When a local analysis job is cancelled, for example by a new capture or by closing the plugin, the job only notices at the very start. It keeps running analysis, song map building, arrangement and MIDI writing to the end. Cancellation should take effect promptly at any stage, leaving no output file and no error state.

Right now localJobThreadBody reads cancelJob once before calling runLocalAnalysisJob. After that, analyseCaptureLocally, buildSongMap, generateArrangement and writeMidiFile all run to completion whatever happens, so cancelAndJoinJobThread can block for the whole pipeline. If the job then fails, it overwrites the state with an error even though the caller already reset it. Polling the atomic at the top of each stage would not be enough, because the long loops sit inside those stages. So I am passing one cancel check down the call chain, built over processor.cancelJob, and checking it inside the per-bar loops. It goes in as a defaulted parameter so other callers and tests stay as they are.

In this header, runLocalAnalysisJob gains that parameter. After each stage it returns false on cancel, and after the write stage it also deletes the claimed MIDI file. The body must not report failure when the false came from cancelling. Tests should check that a cancel raised mid-loop stops scoreBarDecisions early with a partial result, that no file is left behind, and that no error state is set.